The Finish step can only save the generated page to a local file or copy it to the clipboard. Users who want the page on their website have to upload it by hand. Every project saves to the same preset file name unless the user types another one, and a saved page carries nothing that ties it to the project that made it. We want pages named after the project title until the user picks a name. That name should stay with the project once a page is saved, and each saved page should be tied to its own project. From the Finish page the user should be able to publish the page to saved upload targets, after the page check has run.

Today DeliverPage builds an OutputRequest from places_, the output folder, the chosen template and the name in the Finish field. It hands that request to velmora::DeliverPage, records the saved path, offers to open the file, and starts the background page check on the generated text. Nothing identifies the project in the request or in the file, and the project's FileName is never written back after a save. That is why a title change or a "Keep both" rename leaves the project pointing at a name it no longer saves under. There is also no way to reach a publishing step from the main window.

Page ownership is the part the rest depends on. When a page is saved as a web page and the project has no PageId yet, I create one with PageIdFor, using the project and projectPath_. I store it on project_ and pass it through OutputRequest, so the delivery code can put a marker in the file. The delivery tests expect every saved file to end in a velmora-page owner marker line. Clipboard delivery never creates an id, because nothing lands on disk that needs one. After a successful save I compare the saved file name with project_.FileName. If they differ, because the name came from the title or "Keep both" picked deal-2.htm, I call SetOutputFileNameField with the real name. Both that and a newly created id count as edits, and I call ProjectEdited once at the end instead of twice. CheckGeneratedPage now also takes result.pictures. The check then runs against WithPictureAddresses, since pictures in the page sit at bundle addresses rather than at their source paths.

I could have run the publish path through DeliverPage and then uploaded the file on disk. I prefer building the page in memory with MakePageBundle, which takes the same template, folders, name and owner. That way publishing does not depend on a local save, and it cannot overwrite a page on disk that belongs to another project. Before anything else I check OutputNameProblem, because an invalid name should stop the user before any id or bundle is made. The page check runs synchronously here, on CheckProjectPage with the picture addresses, and its findings go to the Finish page. If there is anything to look at, the user gets an ok/cancel question that defaults to Cancel, so publishing with findings takes a deliberate click. If the template cannot be loaded, the check is skipped rather than blocking the upload. That case probably cannot happen once MakePageBundle has succeeded, but it is worth a look.

The dialog gets a PublishSetup. Its fields are the current targets, a saveTargets callback that writes changes back to project_ and marks the project edited only when they really differ, a files lambda holding the moved bundle, the page name, the owner id, the known-hosts file, messages, secrets and http. Beyond this file, MainWindow needs the publishRequested connection and OpenPublishDialog declared. ApplyLoadedProject must carry PageId and PublishTargets over from the loaded project, and the title field should suggest a name while FileName is empty. The CheckGeneratedPage signature changes as well.

Tests should pin these down. Generating with the title "Deal" saves deal.htm with the owner marker, sets FileName to deal.htm and leaves a non-empty PageId. A foreign deal.htm already on disk leads to the replace question, and "Keep both" writes deal-2.htm and shows that name in the field. The marker line is appended after the CRLF page text. A name that reaches outside the output folder is still refused when saving a bundle.